The shade that CommonAddWidget lays over its parent window is meant to be a faint translucent dark veil in dark mode and fully clear in light mode. Its style sheet writes the colour as rgb() with four components, which may not be read as translucent. The shade should use a colour form that carries alpha, and the overlay tests should expect it.

makeShade builds the shade button's style sheet from the red, green, blue and alpha of m_shadeColor, but wraps all four in "rgb(...)". rgb() is the opaque form, and I don't want to count on it honouring a fourth component. If it doesn't, the dark overlay at alpha 70 could come out solid black, or the whole declaration could be dropped, instead of the intended veil. The light overlay at alpha 0 is supposed to be invisible. The fix is to write "rgba(...)" with the same four arguments. I considered setting a palette or the colour's name() with alpha instead, but the shade is already styled by a style sheet, and rgba keeps it a one-word change.

The overlayCoversAndCloses data rows in this test file check the exact style sheet string, so all four rows need updating: "dark", "light", "tiny parent" and "narrow but tall". Dark ones expect rgba(0,0,0,70) and light expects rgba(0,0,0,0). The parent sizes and the spinner and word colours stay as they are, so the test still pins down sizing and theming while locking in the alpha-aware form.